Today the sensor link asks once: one lost, garbled or late frame fails the whole request, even though asking again would almost always work. Each request should be asked again a set number of times after a time-out or a CRC error. The communications log should show every retry so traffic can still be traced.

At present, SendCommand sends a request once and reports the first outcome. The log test with communications checked expects exactly "answered", "time-out", "CRC error", "time-out", "late answer discarded", "answered". I am adding a Retries setting to the link, defaulting to 2 with a cap of 9. A failed request is then asked again after the line has gone quiet. Retrying inside the link is better than in each caller, because every request sets or gets a value, so repeating it is harmless. Waiting for the line to go quiet first means a late answer is seen and discarded before the repeat. It is not mistaken for the answer to the repeat.

In the log test I pin Retries to 1 so the sequence stays fixed whatever the default is. Each failure is then followed by its own line marked "(retry 1)". The late answers show up as "late answer discarded" both after the second time-out and after its retry. Other tests that count frames sent under total drop now have to expect 1 + Retries copies rather than one.